Trailing comments in the scripted-prompts test helper header are padded with three spaces before `//`, while the other headers and tests are moving to two. Other files also still have unsorted includes and over-long lines. The header should be brought to the one formatting style the project applies everywhere, so that a formatter run leaves it untouched and later changes to it carry no whitespace noise.

The ScriptedPrompts class declaration is correct as it stands. Its only problem is layout. The trailing comments on the destructor, expectEnd, transcript and pendingTexts are each separated from their code by three spaces, and the constructor's by four. Across the codebase, comments like these in SummaryChartSeries, SummaryChart and the reply_data columns are being set to two spaces, in the same pass that sorts includes and rewraps long stream chains and conditionals. That points to one formatter configuration being applied to every file. If this header is left out, every later edit to it will reshuffle its spacing.

I will normalise the trailing-comment gap to two spaces. The constructor and destructor comments are not aligned with each other, so they move together to a common column. Nothing else in the header needs to change: the declarations, signatures, comment wording and the enum stay exactly as they are. I prefer applying the formatter to hand-editing only the odd lines, so the result matches whatever the configuration produces. No behaviour changes, so there is nothing for a test to pin down beyond the existing suites still building and passing. A formatter check over the header should report no differences afterwards.